The archive keeps its own flattened copy of a result: the setup as three prose strings, verdicts as text, the tolerance and units as loose fields, and a decoded JSON string set by hand. This drifts from the records model the rest of the tool uses. The archive is moving to take results in that shared model, with its header now under the archive directory. This helper, which builds field-run results and uploads, has to describe the same run in the shared model so that it keeps exercising the archive with realistic data.

Today fieldResult fills the archive's own Result. The input and output setup are sentences such as "current (automatic range up to 33.1 mA), scale 4 to 20 mA", and loop power and tolerance are folded into a third string. The verdict is the text "pass", the points are the archive's own Point with double fields, and decoded is 3000 filler characters standing in for the JSON the tool writes. uploadOf sets the calibrator with a three-element brace initializer.

Once the archive takes results in the shared kvtapp model, none of these fields exist in that form. So I have to express the same run in structured form rather than prose. The setup becomes r.setup, with an input of function "current", units "A" and scale {0.004, 0.02}, and an output of "pressure" in "bar" with scale {0, 10}. The range limit that the old string gave as 33.1 mA becomes rangeHigh 0.0331. Loop power "24v" and tolerance 0.25 get their own fields. Verdicts become kvtapp::Verdict::Pass, and each point becomes a kvtapp::Point. I am not sure what the two empty strings in each setup member hold or what the "  4.0000mA" text is for. I fill them the way the model's fields expect rather than guess at meaning.

The shared Point keeps some values as float, which are source, sourceLimit, reading, readingLimit and recordedError. The fraction arithmetic therefore moves to float literals, and the double expressions get explicit static_casts so the conversions are deliberate, not silent narrowing. expected, error and nominalSource stay computed as before. The point also carries a resolution now, so I set it to 1e-6, in line with the milliamp readings.

I drop the hand-set decoded string. The archive probably derives the stored JSON from the structured result itself, and the read side rebuilds a Result with resultFromJson, so filler text would be wrong rather than merely unrealistic. The calibrator gets assigned member by member instead of by aggregate initialization. That keeps it correct if the shared struct's members or their order differ from the old three.

Beyond the helpers, the include becomes archive/archive.h, and base/time.h comes in for dateOfDay and dayNumber. Those helpers probably now live in kvtapp rather than the archive namespace, so the using-declarations keep the later day arithmetic unchanged. The record bytes and the nine-point shape stay as they are, because the archive keys results by record hash and those still need to vary per n and day. A test on this data should pin down three things. Adding the same upload twice leaves one copy of each result and record. A result read back keeps its tag, taken stamp, setup values, point count and verdicts. The instrument list reports the due day from the last event's day.